The desktop-entry parser only accepts files whose first group is [Desktop Entry]. Flatpak metadata files use the same syntax but begin with [Application], so they cannot be read today. We need to read those files with the same parser and the same strictness.

Today `DesktopEntry::parse` rejects a file when the first group it meets is not `mainGroup`; only comments may come before it. `readFile` reads a regular file of at most `maxFileBytes` and hands the bytes to `parse`. Flatpak's metadata is the same key-file format, but its first group is [Application]. Copying the parser, or relaxing the check so any first group is accepted, would either duplicate the format rules or weaken validation of real desktop entries. I'll add a `firstGroup` parameter that defaults to `mainGroup`, so existing callers behave exactly as before, and thread it through `readFile`.

While I'm in `parse`, I also want to reject any NUL byte. It passes the UTF-8 check but isn't text, and different readers disagree on what follows it. Tests should cover several cases: the default still rejects [Application] first, an explicit [Application] is accepted, a mismatched first group fails, a comment before the group still works, and any embedded NUL yields nullopt.